The `debug update port prbs` node in tarvok is a placeholder. Running it only reports that the command is not available, and it has no children. Operators need working PRBS generator, checker and BER-timer controls under that node so they can exercise and measure port serdes links on a card.

Today the port debug source defines `DebugUpdatePortPRBSCommand::Run` as a one-liner returning `cmd_not_available(talkback)`. The class itself lives in the port debug header with a "not built yet" note. That is the only reason this file includes `commands/cmd_not_available.h`. The real PRBS work belongs with the serdes commands, so I am moving the class into its own serdes header. The command tree then gains generator, checker and BER-timer rows beneath the prbs node. Giving it a `Run` in the port file would couple port code to serdes internals, so I'm not doing that.

In this file that means dropping the stub `Run` and the now-unused include. The transceiver EEPROM path stays untouched. The port header comment and class removal go with it, and the tree file includes the new serdes header. I still need to confirm nothing else includes `cmd_not_available.h` through this file. A test should check that `debug update port prbs` resolves to its three children and no longer reports "not available".